Two tests build their "damaged database" fixture by hand, each writing junk bytes with its own copy of the setup. They also reopen and read the file inline to check it is untouched. This duplication is easy to let drift apart. I want one shared way to create the damaged file and read back its bytes. I also want the tests to fail clearly if that setup silently produces nothing.

Today this test and its counterpart elsewhere do the same thing. In the unlocked case they make the data folder, open the database path for writing and put 4096 'x' bytes into it. Then they read the whole file into `before` through a QFile. At the end they reopen that same QFile to compare. Only the open is checked, not the write. If the write came up short, or the read produced nothing, the final comparison could still pass trivially. The copies are identical, which is a sign they belong beside FileLock in the testing support code.

I'll add a helper that writes the damaged database. It reports false when the file can't be opened or fewer than 4096 bytes land, and the test wraps it in QVERIFY. A second helper returns a file's bytes, or an empty array when the file can't be read. Because of that empty-on-failure behaviour, the test must assert that `before` is not empty. That covers both the locked case, where makeFile creates the file, and the damaged case. With the check in place, the final comparison really shows nothing wrote to the file. The other test gets the same treatment.